Starting the window program with no reachable display ends in Qt's fatal message and an abort, which is status 134. That message tells the user to reinstall the application, and that advice is wrong. An unknown option such as a mistyped flag is also taken silently as a file path. Both starts should fail plainly. A missing display should say that no display could be reached and why, and point to a desktop session or the command-line tool. An unknown option should be refused and point to --help and to "--". Both should exit with the usage status 2 that the command-line program uses.

Today main answers --help and --version under a throwaway QCoreApplication and then constructs QApplication. When no display is available, the platform plugin fails inside that constructor. Qt reports it as a fatal message and aborts. The user gets a crash status and a misleading hint about reinstalling. After that, PathArguments walks the arguments and treats everything except a first "--" as a path, so "--verbose" or "-x" becomes a file name handed on to the window.

For the display case I cannot catch anything around the constructor, because the failure arrives as a QtFatalMsg and then an abort. The point where I can step in is the message handler. So I install one just before constructing QApplication and restore the previous handler right after it. I keep the handler Qt returns and pass every non-fatal message on to it, so ordinary warnings still appear as before. On a fatal message I look at DISPLAY, and if that is empty, at WAYLAND_DISPLAY. The message names the display that was tried, or says that neither variable is set. I print it to stderr, flush, and leave with std::_Exit(kUsageStatus). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit handlers from there is probably unwise. One caveat is that any fatal message during construction is reported as a display problem. Narrowing the window to the constructor keeps that guess reasonable.

For options, PathArguments runs after QApplication has taken its own arguments such as -platform. Anything still starting with '-' before "--" is therefore genuinely unknown. A lone "-" is not an option. It stays a path as before, since it is a conventional name. The refusal prints the argument and a hint that a file whose name starts with '-' goes after '--', then calls std::exit with status 2. The plain exit is fine here because no window exists yet. The comment on AnswerTerminalOptions no longer holds, since it claims unknown options stay paths, so I trim it. PathArguments' own comment needs to mention the refusal.

A shared constant kUsageStatus of 2 keeps the window program's status in line with the command-line program's usage error.

Tests should pin down several things. Running with an unset DISPLAY and WAYLAND_DISPLAY, and no offscreen platform forced, should exit with 2 and not 134, and stderr should mention the missing variables. An unknown option should exit with 2 and name the option. "-- -file" should still be read as a path, and "-" should stay a path. Warnings outside the constructor should still reach the default handler. The relative-path cleaning in the single-instance code is a separate concern with its own tests.